When the user clicks back into the drawing window after using another part of the program, such as a button or a panel, the drawing should come to the front again. That means undoing any zoom, marking the drawing as shown and hiding the table, so the print tool works on it. Today this does not happen reliably. Focus that returns only because the whole application was reactivated, or a message box closed, should leave the user's zoom alone.

Right now the Desenho widget's constructor only sets up its properties, focus policy and Eventos. Nothing reacts when focus moves into the drawing from elsewhere in the program, so Form_Activate, which resets the zoom and puts the drawing in front, probably isn't triggered on these internal focus moves. A widget-level focusIn override would fire only on Desenho itself, not on the CadView child that actually takes focus. So I'd connect to QApplication::focusChanged. I'd call Form_Activate only when the new focus widget is this widget or a descendant (isAncestorOf) and the old one is non-null and outside it. A null "before" means the focus is coming back from another application or a closed dialog, and then the zoom must stay. Moving focus between widgets inside the drawing must not count either.

The test should zoom in and move focus to several buttons, including a zoom button, before focusing the view again. Each time, it should check that the scale returns to the full view, that MostrandoDesenho becomes true and that MostrandoTabela becomes false. It should also check that moving focus from JanelaDesenho to the view keeps the zoom.